Every replaceable service in the model layer, such as the font downloader, prompt sheet, clipboard, dialogs and access rights, has its own hand-written global slot, install function and scoped installer. These copies should give way to the project's one common service mechanism, so that installing and faking services works the same way everywhere.

Today the font download sits in an atomic raw pointer, g_fontDownloader. InstallFontDownloader stores into it, and ScopedFontDownloader swaps in a downloader and puts the previous one back when it is destroyed. The same pattern is copied for AccessRights, FileDialogs, PromptSheet, ClipboardStore, ExprServices and UserDialogs. I replace the font download's slot with platform::Service<FontDownloader>. The helper downloadFont then calls Get(), gets a shared_ptr, and fails when none is installed, just as it fails now on a null pointer. Holding the shared_ptr through the call keeps the downloader alive even if another thread uninstalls it meanwhile, which the raw atomic pointer could not promise.

In the header I drop InstallFontDownloader and ScopedFontDownloader, and the class comment now says how the downloader is installed. The geometry layer and the tests that install one probably call these functions and still need to be moved to the service. A test should check that a download to a standalone controller fails with no downloader installed and succeeds through an installed fake.